The group application request tests have grown hard to maintain. Several tests repeat what other tests already cover, and some depend on exact log text from lower layers or on helpers that rebuild the expected logical list. The file also drifts from the project's formatting rules. I want a leaner suite that still checks the observable behaviour: notifications, stored rows, cache state, and that the logical list a requester gets back is its own copy. Each test should fail only when the behaviour it names breaks, not when logging or internal helpers change. The file should also format cleanly.

Today this file mixes behaviour checks with checks on internals. QueriesAnswerFromCacheOrStore covers the logical list, group channels, the group and mapping queries and clearing all in one test. Part of it captures stdout and looks for "LogicalGroupTable::GetAll ", which is a log line from the table layer. LogicalListHoldsCopiesOfEveryCachedItem builds a reference list with FillLogicalList and compares both lists through a Describe template that flattens every field. The test ends up checking the fill helper against itself more than it checks the answer. The create-failure test also looks for "LogicalGroupTable::Update " in the captured output. That ties a request-level test to the wording of a lower layer's logs.

My plan is to cut tests back to what this layer owns and leave table and repository details to their own suites. The related service, repository and table tests are being trimmed in the same way, so overlap in this file has no reason to stay. I am dropping QueriesAnswerFromCacheOrStore outright. I am also dropping ChannelRemovalIsKeptWholeOrNotAtAll, which installs a rollback trigger on deleting 'B' to show that a removal is all-or-nothing. The batch-failure test that stays already uses a trigger and a failed batch, and ChannelRemovalTakesEmptiedGroupsUpwards already pins the removal notifications. Some parts of the dropped tests probably have no other home, such as the eGetGroupChannels depth-first order and mapping query ordering. I need to check whether another suite covers them before I let them go.

I could keep the copy test and just simplify Describe. I would rather rewrite it around the one property its name promises, which is that the requester gets a copy. The new test creates one group and one channel and asks for eGetLogicalList. It checks that the blob size matches the list's GetSize, that there are two items and one group, and then mutates the first item's name and the first group's name. After that it checks that the service still reports "cam c1" for the item and "One" for g1. This relies on the channel coming first in the items, as the old test also expected for c1. If that ordering changes, the ASSERT-free front() lookup would fail with a clear message and not pass silently. Using FindItem on the service keeps the check at the cache and away from the store.

In the create-failure test I am removing the stdout check on "LogicalGroupTable::Update ". I keep the RunBatch message check, because "transaction ended by a failed write" is what that test is about. I am also dropping the check that the cache holds "G" at order 1. The remaining check on c3's order still shows that the cache took the shift before the store refused it. The comment about that stays true, and it is the part worth pinning. The follow-up after dropping the trigger still checks the final stored rows.

The rest is formatting. The gtest include moves up to sit just under the file's own header, ahead of the standard headers. Long EXPECT_EQ calls are rewrapped to the column limit, including the notification strings and the loop over event types in the no-payload test. None of this changes what those tests assert. I should run the formatter over the whole file and not hand-wrap, so the result stays stable.

What the suite must still pin down is the notification JSON for create, modify and delete, the stored rows after sibling shifts, the error strings for invalid ids, names and missing payloads, and the copy semantics of the logical list. After the cut I will check that the fixture helpers left unused, such as Close, Open or any Describe-like helpers in the support header, still compile cleanly or get removed, and that nothing else in the file still refers to FillLogicalList.